The folder follower rereads changed account files through the descriptor the last full listing held open. If the accounts folder's path is later pointed at a different folder (renamed, replaced, or moved through a link), the quick reread still reads the old folder. The follower then reports account changes that no longer match what a fresh scan of the path would show. Change rereads should read only the folder that was listed. When the path now leads elsewhere, or cannot be read, the reread should fail, so that a whole read takes over.

Right now readChangedFiles takes a folder descriptor that the listing keeps open. It checks only that the descriptor still opens "." through folderStillReadable, then reads each name relative to it. A descriptor follows the directory it was opened on, not the path. After a rename or a replacement, the reread keeps reading the old directory, and nothing notices. I want to pass the FolderListing itself instead. From it I reopen folder() by path, take the identity with fstat through a new identityOfOpenFile, and compare it with listing.folderIdentity(). A mismatch or a stat error fails as FolderUnreadable. An empty folder or a failed open also fails, with ENOENT or errno. The reopened descriptor must be closed on every path out. Reopening by path also replaces the permission recheck, so folderStillReadable goes away on both platforms.

The follower needs changes too. readGathered should fall back to a whole read when there is no listing yet. On a failed change read, changesFinished should call checkPath before the whole read, so the new path gets noticed. watchFolder should treat ENOENT/ENOTDIR as "nowhere yet" rather than a problem, which fits a path that briefly leads nowhere. The test helpers change to pass the listing. A test should replace the folder at the same path and check that a change read fails instead of reading stale files.